The test settings file for the main window is written in three places: the shared window helper, a fixture's SetSettings, and the accessibility test. Each spells out the same path and default keys. Tests need one place to write these settings, optionally with extra lines, and to change them on a live window so the defaults cannot drift apart.

Right now PrepareUserFolders in TStartedMainWindow writes settings.ini under Root's data folder with OutputFolderPath, CheckUpdateAtStart=0 and CheckBackendAtStart=0. A test fixture's SetSettings rebuilds that same string from its own FRoot and FOutput, adds the Extra lines, and calls SettingsStore().Load() on the form. The accessibility test writes the file again by hand before it launches the real program, and that test never builds a TStartedMainWindow. So I am splitting the writing into a static WriteSettings(Root, OutputFolder, Extra) that defaults Extra to empty. The accessibility test can call it without a window.

For a running window, I add ChangeSettings(Extra). It rewrites the file and reloads the store. To do that, the window has to remember the Root and OutputFolder it was constructed with, so I store them in FRoot and FOutputFolder. The fixture's SetSettings then just forwards to ChangeSettings. Extra is appended after the defaults exactly as before, so existing tests that pass extra keys should behave the same. The header needs comments that say the file always carries the output folder and the disabled update checks.